Inode-table scanning is slower than it needs to be on large ext volumes. Every inode of every group is read, even when the volume keeps checked group descriptors (uninit_bg or metadata_csum) that record how many inodes at the end of each group were never used. Those never-written inodes should be skipped, but only where the descriptor's own checksum vouches for the count. A damaged descriptor must still mean the whole group is read.

Separately, a superblock claiming an enormous group count can exhaust memory while the descriptor list is built. The program then prints a line and exits with status 0. It should instead refuse to open the volume and say why.

Today `ReadDescriptorRun` pulls only the inode-table block out of each descriptor and pushes it onto `volume.inodeTables`. The scanner then walks `layout.inodesPerGroup` inodes in every group. `ReadSuperblockTail` only reads the superblock's tail when metadata_csum or sparse_super2 is set, so nothing about descriptor checksums is known when the descriptors are read. Group descriptors under uninit_bg or metadata_csum carry an unused-inode count that the kernel and mke2fs keep. That count is only trustworthy when the descriptor's checksum matches, and checking it needs a seed taken from the superblock.

My plan is to widen the early return in `ReadSuperblockTail` so that it also reads the superblock whenever the descriptors can tell usage (`DescriptorsTellUsage`). From those bytes it stores `descriptorChecksumSeed` in the features. `ReadDescriptorRun` then keeps a second list, `toRead`, beside `tables`: for each accepted descriptor it records how many leading inodes are worth reading, from that descriptor's bytes, its group number and the volume. The verification and the fallback to a whole group probably belong in the new group_usage helper, not inline here. Then the descriptor reader stays about locating tables, and the scanner asks one place (`InodesToScan`) for the count.

The two lists have to stay in step everywhere. In the meta_bg path I trim both back to `kept` when one copy of a meta group fails and the next is tried. I clear both at the start of `LoadMetaBgTables`, before each copy is tried in `LoadInodeTableList`, and on every failure return. The field's comment says a shorter or empty list means "read the group whole". That is the safe reading for any group that gets no entry.

The scanner used to number inodes with one running counter across groups. Once the tail of a group is skipped, that counter would drift. So I derive the first number of each group as group times `inodesPerGroup` plus one. It also hints the next group's table ahead with `WillReadInodeTable`. A group whose count is zero then reads nothing, and its number range stays correct for the following group.

For the memory problem, the list of table locations grows with the group count the superblock claims, which can be absurd. I could cap the group count up front, but that is a guess and could refuse real volumes. Catching `std::bad_alloc` around `LoadInodeTableList` refuses exactly when allocation fails. The catch sets a new `OpenResult::OutOfMemory` and records `noTableHeld` from whether any table had been stored. It releases the partial list with a swap against an empty one, because `clear` would keep the capacity. The failure-text code turns these into two different messages, depending on whether nothing was held. `groupInodesToRead` may also hold a partial list at that point; it probably should be released too, which still needs a look.

Tests should pin down several cases. On an image built with uninit_bg or metadata_csum, the scan should find the same files as before while reading fewer inodes. Corrupting one descriptor's checksum should make that group read in full. The inode numbers of files in later groups must stay correct. A meta_bg volume whose first copy fails should still leave both lists the same length. A superblock with an inflated group count should come back as `OutOfMemory` with the right message, not end the process.